Every start of the app renders all of its SVG artwork again from scratch. The images are cached only in memory, so the first screens after launch pay the full rendering cost each time, even when nothing has changed. I want each rendered image kept on disk in a configurable folder, so that a later start reads the kept pixels instead of rendering. This has to hold both when an image is prepared ahead on a worker and when it is asked for directly. A kept file that is damaged or cut short must never be shown; the image is rendered again and stored whole.

Today `ImageLibrary` renders artwork with `renderImage`, which runs `QSvgRenderer` at the requested point size and a given scale. It holds the result only in a memory cache that `clearCache` empties. Images can also be prepared ahead: an `Ahead` entry carrying the path, points and scale goes onto a queue, and a worker fulfils its promise. Nothing survives the process, so each start renders everything again.

I am adding a folder for rendered artwork, set from the main thread and held in `keptFolder`. Because workers must not read that global, each `Ahead` entry carries its own copy in a new `kept` field. The file for an image is named by a SHA-256 of the SVG's bytes together with the points and the scale. Changed artwork, a different size and a different display density therefore never collide with an old file. I store raw premultiplied ARGB32 rows behind a small header rather than an encoded image format: reading then comes down to a copy into the scanlines, with no decoding step. The header holds a magic number, width, height, an explicit unused word so that no padding goes unwritten, and the ratio as a double, which makes 24 bytes. `keep` writes the file under a temporary name and renames it into place without syncing. A crash can still leave a file lost or short.

`readKept` has to reject anything that is not whole. It checks the magic, that width and height are positive and at most 8192, that the ratio is greater than zero, and that the file's size is exactly the header plus width × height × 4. A rejected file falls through to rendering, and the fresh result is kept again, replacing the bad file. Where the folder is empty, or the SVG cannot be opened, `keptFile` returns nothing and the library behaves as it does now. I still need to look at where the application sets the folder at startup, probably from a cache location provided by `Folders`.

The test uses a `QTemporaryDir` and two rows: one image at its natural size at ratio 1, and one at an explicit size at ratio 2 read ahead with `prepare`. A "start" is `clearCache` followed by a fetch. It then waits on the global thread pool, since the worker may write the file after handing the image over. The test first pins down that exactly one file appears and that its size is the pixel bytes plus 24. Next it overwrites every pixel in the file with a plain colour and checks that the next start shows that colour, with the right size and device pixel ratio. That proves the pixels come from disk and not from a new render. The expected colour relies on the little-endian layout of ARGB32 in memory.

Finally the test cuts the file four bytes short. It then expects the shown image to equal the first render, and the file to hold the original bytes again. Afterwards it resets the folder, the pixel ratio and the cache so that later tests are unaffected.